The benchmark for uncertainty propagation has a call to build its figure input that is wrapped differently from the project's formatter output. The file should match the formatter so that the speed-up work on zone errors and propagation does not leave formatting noise in later reviews.

BM_PropagateUncertainty builds its input through setFigureInput, using readings sized by state.range(0) with 3, an empty set, geometry() and 0. It then reduces once with reduceFigure and times propagateUncertainty over the loop. The call is currently split after the second argument, with the rest aligned under the open parenthesis. The formatter probably prefers breaking after the assignment so that the whole call fits on one continuation line. While I'm touching the propagation code anyway, I'll align this file with it. That work lowers the golden-section search in the Strehl step from 18 to 10 iterations, and lets zoneErrorsFromSets pick a pattern count when it is given a negative value.

The change here is layout only. The arguments, their order and the benchmark's behaviour stay exactly as they are, so timings remain comparable before and after the library changes. I won't hand-wrap it in some other way, because the point is that rerunning the formatter leaves the file unchanged. Nothing new needs testing. The check is that the benchmark still builds and runs, and that a formatter pass reports no diff for this file.